Resource images loaded through the manifest take far more memory than they need. Today an image that is allowed a compact form only ever tries a colour table, so a mostly transparent sprite sheet drawn in thousands of colours stays at full 32 bits per pixel. I want each such image kept in whichever stored form is smallest while still drawing exactly the same pixels. Images declared `nopal` must stay plain. Copying a compact image must not blow it up to full size, and a group's images must be freed once the group is deleted and the registry purges.

Right now, when `LoadImageRes` sees `res->m_palletize`, it calls `image->Palletize()` and that is all. For a sprite sheet with thousands of colours that probably fails, and the image stays 32-bit even though most of it is clear. The `MemoryImage` class now has a run-coded form next to the palettised one: row spans plus the non-clear pixels, expanded per row by `ExpandRow` and fully by `EnsureBits`. The loader should choose between the forms instead of assuming a colour table is the answer. I'll add a small helper in the loader that compares three sizes. Plain is width × height × 4. The run-coded size comes from the image. Indexed is plain/4 plus 1024 for the table. The colour table wins only if it is less than half the smaller of the other two, because drawing has to expand its rows. If it doesn't win, or `Palletize` refuses, I run-code whenever that beats plain. Otherwise the image stays 32-bit. Images without `m_palletize` ("nopal") keep the current behaviour and are never touched.

The copy path matters too. `operator=` currently calls `other.GetBits()` and `SetBits`, so copying a compact image yields a full 32-bit copy, and reading the source may also expand it in place. I'll make assignment copy the compact state as it is when the source has no expanded bits: the table and indices, or the run rows, spans, pixels and clear value. `Create`, `SetBits` and `TakeBits` must drop both compact forms, not just the palette, so I'll route them through one reset. `CheckGuard` and `EnsureBits` have to treat a run-coded image with empty bits as valid.

Peak memory is the other half of the problem. Decoded buffers are large, live briefly on the loading threads, and glibc raises its mmap threshold after the first big free. Later buffers then come from the heap and the space is never returned. Fixing `M_MMAP_THRESHOLD` once, from the `ResourceManager` constructor and guarded by `__GLIBC__`, keeps each buffer mapped separately so it goes back to the system when freed.

The test should build three images. The first is a 64×32 sheet that is mostly clear, with two 8-pixel column bands of varied colour: one opaque, one half alpha. The second is a four-colour panel with no clear pixels. The third is the same panel declared `nopal`. The test then asserts that the sheet is run-coded, the panel is palettised, and the plain one is neither. For the compact ones, `PixelBytes` must be under half the plain size. For every image, the pixels read back through a copy must match the source exactly. Finally, deleting the group and calling `PurgeUnreferenced` must bring both the registry's image count and its shared-image count to zero.